The main memory-game window carries too much by itself. Choosing a game of fewer pairs is one example. The window menu entry, the remembered per-user choice, greying the entry while a game is dealt or played, and placing or hiding the board's cards are all members of the window class, mixed in with everything else. That makes the feature hard to read and hard to test apart from the whole window. The pair-count choice should live on its own, separate from the window, while it keeps behaving exactly as it does now for the player, including its message when the choice cannot be remembered.

Today the pair-count code is a set of frmMemory members. setUpPairCount reads the remembered choice through platform::pairCountPreference and falls back to kDefaultPairCount if the value is not a valid choice. It then builds the "Nombre de paires" menu with one checkable action per entry of PairCountChoices, lays out the board and updates the menu. isGameInPlay returns true while dealing or while fraJeu is enabled. updatePairCountMenu disables the menu entry in that case and gives it a tooltip. setPairCount refuses an invalid or mid-game choice, relays the board if the count changed, and shows a message box when rememberPairCount fails. LayOutBoard places the cells from CardPlaces, hides the rest, and finally moves the board's Tab stop back to card 0 if the focused card has gone out of play.

I want this to become a self-contained object that the window owns. What it really needs from the window is small. It needs the array of 20 CardCell pointers, a way to ask whether a game is in play, the dialogs service, and a parent widget for the menu and the message box. So the constructor takes exactly those. The in-play test goes in as a std::function rather than a pointer back to frmMemory. That keeps the class free of the window type, and a test can pass a plain lambda. The window builds the object with a lambda that checks m_dealing or fraJeu->isEnabled(), so the condition stays the same. The object is parented to the window, so its lifetime follows the window.

The one part that does not belong inside is the focus fix at the end of LayOutBoard. It touches m_boardFocus and focusCard, which are keyboard state owned by the window. Instead of handing those in as more callbacks, the object emits a laidOut signal after every layout. The window connects to it and does the same check through isCellInPlay. One catch is that the constructor itself calls layOut, and it emits before the window can connect. That first emission reaches nobody. I need to confirm that focus is already on a valid card at that point. It probably is, since m_boardFocus starts at 0. If it were not, the window would have to do the check once right after connecting.

Construction order in the window matters too. The old call to setUpPairCount ran after connectEvents and the reader setup. Now the object is built after buildControls, because imgCase must exist, and before connectEvents. The menu is created in the constructor, so whatever later adds it to the window's menu bar must reach it through the new pairCount() accessor. Any other callers of setPairCount, updatePairCountMenu, m_pairCount or isCellInPlay on frmMemory also need to move to the new names. I still need to find them, along with the places that refresh the menu when a game starts or ends.

The message text, the preference functions and the layout logic stay as they are, only renamed. The fallback for a bad remembered value stays too. This goes together with pulling the deck menu and face display out of the window in the same way, so the header loses their includes.

Tests should pin down several things. An invalid remembered value gives the default count. setPairs refuses values that are not in PairCountChoices and refuses any change while the in-play function returns true. A valid change shows exactly the cells that CardPlaces returns and hides the rest. The checked action follows m_pairs. The menu entry is disabled with the tooltip while in play. laidOut fires on each change. A failing rememberPairCount still applies the choice but calls messageBox once with the window as parent.